The treatments and plans pages each build the white header memo above their grid and set up their editing grid, both line by line in the same way. The two copies can drift apart. The two pages should share one definition of that look and behaviour and keep their current appearance and hints.

Today TreatmentsPage and PlansPage each create a controls::DBMemo bound to a source and field, give it a white Base palette, fix its height at 56 and set its hint. Each then gives its DBGrid a white Base palette, turns on titles, indicator, row lines, column lines and Tab-key navigation, and sets a hint. Only the source, field and hint text differ. I want two helpers in the shared page widgets file, next to setHint: headerMemo, which returns the configured memo, and setUpEditGrid, which configures an existing grid. setUpEditGrid takes an existing grid rather than creating one, because PlansPage sets the silver palette on the vertical header between creating DBGrid2 and configuring it, and each page sets its own object name.

The header needs forward declarations for DBGrid and DBMemo, and the source file includes both control headers. Object names, the vertical header palette and the column definitions stay in the pages. A test should check that each page's memo and grid still have a white Base, a 56-pixel memo height, the grid flags and the same hint strings.